The command-line export refuses the MOBI e-book format as "not available yet". Users need to export a Kindle book non-interactively and set its title, subtitle, author and, for cookbooks, page size on the command line, since a script cannot answer a prompt.

Today an ExportJob carries only the collection, the dialogs and the style. A book writer would have nowhere to get title-page details except by asking through its prompt. ExportStatus also has no value meaning "the user backed out of that prompt", so a cancelled prompt would have to pass for kFailed or kStopped. I add an optional pointer to a small BookDetails struct on the job. A null pointer keeps the interactive path, where the writer asks. A non-null pointer means the details are supplied, and the CLI always passes one. pageSize is left empty for the default size.

I prefer a pointer over plain fields on the job because null cleanly means "ask". Separately I add kCancelled, so WriteExportFile can abandon the output on a cancel instead of committing an empty or partial file. Other callers that switch on ExportStatus probably need a look for the new value. A test should check that the title in Windows-1252 reaches both the database name and the title page. It should also check that a run without the options falls back to the prompt's defaults.